When a user clicks "Save Config" on the convert page of the wizard, they get only a bare file-save dialog, and the session file is the only thing written. There is no way to also produce a batch script that reruns the saved conversion unattended from a shell, as the desktop version of the tool allows. Users who want to schedule or script a conversion have to write that script by hand, and they must get the logon details and the quoting of paths right themselves. Saving a session should let them save it and create a matching batch file in one step.

Right now the wizard's Build fills FSessionManager->ShowSaveDialog with an inline QFileDialog. It is named "dlgSaveSession" and set to save mode, to a non-native dialog, and to the default extension. The filter comes from the local helper QtFilter, which turns "Text|*.ext" into Qt's "Text (*.ext)". The dialog returns Confirmed and the chosen file name, and that is all it can do. It has no description of the session and no second button, so the session manager has nothing that could lead it on to a batch file.

I will replace the inline dialog with a call to ShowSessionSaveDialog(FConvertPage, r), a dedicated session save dialog. It shows the session description and offers a "save and make batch" button. With that, QtFilter and the QFileDialog include are no longer needed here. The session manager also needs a way to ask for the batch file, so I am adding a MakeBatchFile callback that takes the session file name. The wizard provides it by building a TLogonBatchFileCreator from the source and dest logon options. When a side has no Logon object, that side gets nullptr and does not dereference it. The creator then calls ShowBatchDialog(sessionFile, FConvertPage). The main form builds the same creator in its own batch-file action, with an empty session file. Sharing one creator keeps the script format in a single place instead of splitting it between the wizard and the menu.

Tests have to reach into the batch dialog to point its Program at the built binary and to catch "open script" instead of launching an editor. So the wizard exposes OnBatchDialogCreated, and I pass it on to creator.OnDialogCreated. It is a plain std::function, which means the header needs `<functional>` and a forward declaration of TLogonBatchFileCreateDlg. This file also needs the UDBLogon include, because it calls GetLogonOption.

The test should drive the convert page end to end. It loads and runs a session, and in "dlgSessionSave" it checks the title against "Save Session" and the lblSessionDesc text against SaveDialogTitle, then clicks btnSaveAndBatch. In "dlgCreateBatchFile" it checks that the session, log and script fields are filled in from the session path. The folder name should contain blanks, both kinds of quote, "$" and backticks, so quoting mistakes show up. The test then runs the script from a shell and expects status 0 and the same rows. It also checks that the script holds no password, and that the session file holds only the scrambled form.